A scope's symbols can't be looked up right now. Callers need two things. One is to find a symbol by name, ignoring case in the same way program names are matched. The other is to locate a symbol by its instance number. Without these, callers have to walk the symbol list by hand each time.

Controller::findProgram already does a case-insensitive scan with equalsNoCase over programs and returns a pointer or nullptr. Scope holds a symbols vector but has no equivalent helper. The name lookup should mirror findProgram exactly, with a linear scan that returns the first match and nullptr when nothing matches. That keeps case handling consistent with program names. Duplicate names differing only in case resolve to the first one.

The instance lookup is different. Returning an iterator from std::lower_bound lets callers start at the first symbol whose instance is not less than the requested value and iterate forward. That suits paging through symbols by instance number. It assumes symbols are sorted by instance, which I still need to confirm wherever the vector is filled. If no symbol has a high enough instance, the call returns end(). The declarations also need adding to the header. Tests should pin down case-insensitive hits, misses returning nullptr, an exact instance match, a gap landing on the next higher instance, and a value past the last one returning end().